The test page generator builds a text font from the same seed that lays out the lines. Two test pages therefore can't share glyph bitmaps unless their layout is identical. Multi-page tests need pages with different text drawn in one shared font, so that marks repeated across pages are exercised.

Today DrawTextLines seeds one std::mt19937 from `seed`. It draws the 48 glyphs of the font from that generator with MakeGlyph, and then keeps using the same generator for the layout. The font and the arrangement of words are fixed together. That is fine for a single page. Document tests want several pages whose text differs but whose glyphs are the same bitmaps, so a shared dictionary has something to find. I add a `fontSeed` parameter that defaults to 0 in the declaration, so existing callers compile unchanged.

When `fontSeed` is nonzero, the glyphs come from a separate generator, and `rng` is left entirely for layout. When it is 0, glyphs still come from `rng` as before, so existing pages stay bit-identical. Simply swapping in `fontRng` seeded from `seed` would not do that, because layout would start at a different point of the stream. The cost is that 0 cannot be used as a real font seed. The header comment needs to say that glyphs come from `fontSeed` (by default `seed`) and that pages drawn with the same font share glyphs. A test should check that two pages with different seeds and one `fontSeed` reuse identical glyph bitmaps.